In mode 3 a writer run makes the folder of page folders (TITLE--) and every page folder from 0 to the last one up front, before any page is written. If the run fails or is cancelled part way, those folders stay behind, mostly empty, in the user's output folder. A run that does not finish should leave no folder of its own making behind. A page folder should come into being only when a page actually goes into it. Folders that were already there, or that someone else has put in their place since, must be left alone.

Today MakeNumbered opens or makes TITLE-- and then every page folder 0 to lastK with OpenOwnSubfolder. It keeps them in m_numbered and returns the errno and failed path of the first one that fails. Numbered only opens a folder again and never makes one. So every folder is made before the first page is written, and nothing records which of them this run created. When the run ends with a failure or a cancel, the empty folders remain, and there is no way to tell the folders this run made from ones that were already there.

I want to fold making into Numbered: Numbered(k, make, err, failed) opens or makes the folder when the first page needs it. It makes TITLE-- too through NumberedRoot(make) and reports the failing path the way MakeNumbered did. OpenOwnSubfolder gets an out flag saying whether it created the folder. When it did, NoteMade fstats the new descriptor and records its name with dev and ino. The root goes into m_madeRoot with m_numberedRootMade set, and page folders go into m_made. If fstat fails I record nothing, so a folder of unknown identity is never removed.

RemoveEmptyMadeFolders then undoes only what this run made, relative to the open parents. For each recorded page folder it checks with fstatat, not following links, that the name still leads to a directory with the same dev and ino. Only then does it call rmdir, which takes only an empty folder. Page folders go first, then TITLE-- the same way, since it can only be emptied after them. This covers a name replaced by a link or by another folder meanwhile, and a folder that already holds pages from earlier builds. I prefer this to removing by path or walking the tree, because it never reaches anything the run did not create.

Other things have to change with it. The callers of MakeNumbered, probably in the run start, must go. The page-opening code has to pass make and forward failed. EndRun presumably calls RemoveEmptyMadeFolders when the run is not whole. Tests should pin down several cases. A failed mode 3 run leaves neither TITLE-- nor any page folder it made, while a folder that already existed is kept. A folder that holds a file is kept. A made folder swapped for a link or another directory is not removed. A successful run keeps its folders. A refused link still gives EACCES with the right path.